Right now any code holding a feeds manager can reach straight into its record storage and its root-group list and change them: tests, the library loader, and anything else. That makes it hard to tell where the model is actually modified, and it lets a plain reader edit records by accident through the same lookups it uses to read. I want ordinary access to the model to be read-only. Anything that really needs to change records or the root list should have to ask for that explicitly, so every write is easy to find. The existing tests and loading behaviour must keep working.

Today `CFeedsManager` exposes `m_storage` and `m_rootGroups` as fields. The serialization tests register groups with `m.m_storage.Register`, push onto `m.m_rootGroups`, and walk `m.m_storage.IdIndex()`. They edit records through the pointers that `GetFeedSource` and `GetGroup` return, for example setting `m_reservedMap` on a source. They mint records with `m.NewFeed()`. The library loader does the same kind of thing: it clears the storage and root list, checks `Lookup`, and calls `Register`, all on the fields directly. Reading and writing use the same paths, so no single site tells you where the model is mutated.

I am going to split the two. The manager gets read accessors, `Storage()` and `RootGroups()`, which readers use for lookups, sizes, index walks and comparisons. Writes go through a small writer object that is built on the manager on the spot. It hands out the mutable storage and root list, mutable `Group(id)` and `Source(id)` pointers, and the record factories `NewFeed` and `NewFeedSource`.

I could instead have added mutating methods to the manager itself, or befriended the test fixtures. Either way the write surface would stay spread across the main type, or access would be granted per caller. A separate writer type makes every write site findable by name. The code already shows the pattern I want: writes like `CModelWriter(m).Storage().Register(...)` appear at the exact spot where they happen. Because the writer is constructed fresh at each call, it must hold nothing but a reference to the manager. Several writers in one statement, or one per loop iteration, then behave the same as one long-lived writer.

Some call sites need care. In the round-trip test, clearing reserved maps walks every id in the index and asks the writer for a source. That lookup has to return null for groups and feeds, just as `GetFeedSource` did. The consistency check walks an index that can hold id 0 from a damaged file. That path only reads, so it moves to `Storage()` with the same guard. In the manager fixture, the saved group pointers become `const CGroup*`. Tests that damage the tree, such as pushing a bogus source id or building a g1→g2→g1 cycle, re-fetch the group through the writer by id. The fixture and the library tests take the id from `AddSource` and fetch a mutable source through the writer, which suggests `AddSource` now returns a pointer readers cannot write through. That still needs a look. `m_unreplaceableFile` is still touched directly in the loader. I will leave it for now rather than widen this change.

Beyond this test file, the manager tests, the library tests and `CLibrary::Load` all have to move to the same split. Inside the loader, the duplicate-id check uses the writer's storage, the same object it registers into, so the lookup and the insert reach one storage, each through a fresh writer.

The tests should show that behaviour is unchanged, not just that the code compiles. A single empty root group still serializes to exactly the expected bytes. The full sample model still round-trips field by field and re-saves to identical bytes. Each failure cause keeps or drops the partial group, with the matching `Storage().Size()`. A later record with the same identifier still replaces the earlier one. After a failed load, 1000 new feeds from the writer never take ids 6 or 7, and the store ends at 1002 records. Truncated and damaged files still leave a non-empty root list after fix-up.